Today the sources sit in flat feature folders such as breeding, common and kernel, so domain logic and Qt widget code are mixed together. We want the headers grouped into a core layer and a ui layer, with includes written against that layout. That makes the boundary between the two visible and enforceable.

The eclosion form currently includes its own header and its neighbours by bare feature paths, for example "breeding/ParamsStore.h", "common/StringTable.h" and "kernel/Session.h". Once headers are split by layer, those paths no longer resolve. I have to classify each dependency. ParamsStore, NidarelError, NumberReading and StringTable are data and logic helpers, so they go under core. ScreenKeys, ScreenParts and the kernel's Navigator, Prompter and Session deal with screens and dialogs, so they go under ui. The form's own header goes under ui/breeding.

I'm using fully layered paths rather than adding every subfolder to the include search path, because adding all the subfolders would hide the split again. The project files probably need their include roots and source lists updated, and every other file needs the same rewrite, so I should check that no stale flat include remains. The test is simply that everything compiles with only the new roots on the include path. Ideally it also shows that core code never includes a ui header.